A COM server library reports itself ready to unload as soon as it has no live objects and no server locks. A thread it started, perhaps by an object that has since been released, may still be running its code. The library should report busy until every such thread has left it, so unloading never pulls code out from under a running thread.

Right now moduleCanUnloadNow returns S_FALSE only when liveObjectCount is nonzero or serverLockCount is positive. Threads the library started through CreateThread are not considered at all. An object that spawned a worker and was then dropped leaves that detached thread still running inside the library, yet the host sees S_OK and may unload. The platform thread layer is gaining a per-module count of live threads, keyed by the module that holds each start routine, plus a dlopen reference that is held until the routine returns. So here I only need this library's own HMODULE. I get it with GetModuleHandleExA, using FROM_ADDRESS on moduleCanUnloadNow itself and UNCHANGED_REFCOUNT, then add moduleThreadCount(self) > 0 to the busy test.

The thread-layer comment says its count goes down before the thread handle is signalled. That means a host that waits on the handle and then asks will get S_OK. The header comment for moduleCanUnloadNow needs the third condition too.

A test should start a thread with its start routine in the library and release every object. It should then check S_FALSE while the routine runs and S_OK once it has returned.